When a publish or play attempt succeeds or fails, the host only learns the stream name, which is the last part of the URL. If two publications point at different servers but end in the same name, such as two URLs ending in "lesson", the host cannot tell which one failed. Result events should also tell an interested host the full URL the result belongs to. Hosts that only know the existing result callbacks must keep getting the same values and stream names as today.

Today an event record for a publish or play result carries the event id, the value, and one length-prefixed text, which is the stream name. BuildEventRecord cuts that text so that it fits in kEventRecordCapacity behind the two integers. ParseEventRecord reads the text back for events where EventHasText is true. The endpoint's OnPublishEvent and OnPlayEvent ignore the RTMP id, so by the time a record is built the URL is already lost. I need to look up the URL by id, from m_publishUrls and m_playUrls, and carry it in the record as a second length-prefixed field, the detail. This applies to events for which EventHasDetail holds.

Cutting is the delicate part. Once there are two strings, the text must leave room for at least the detail's length prefix, so the record stays parseable even when the name is huge. I'm moving the existing cut loop into a helper that takes a capacity. It runs first for the text, with the capacity reduced by the detail's prefix size, and then for the detail against the full buffer. A result record with no detail still ends with one zero length byte. That changes the size of a 300-byte name record by one byte. The parser has to clear detail and fail if reading it goes wrong.

The existing record tests need updating. The publish-result case gains a URL and asserts its bytes and the parsed detail. The long-name case now expects the trailing empty-detail byte. An endpoint test should publish to two URLs ending in "lesson" and check that the detail-capable sink sees each full URL. It should also check that the old sink still sees only the stream names.